Every clip keeps its own on-screen horizontal place and vertical offset next to its centre on the timeline. The on-screen place has to be kept equal to centre minus the scroll offset by hand, and the vertical offset is always the same. I want the on-screen place worked out from centre and scroll whenever it is needed, so the two can never disagree. The tests that check a laid-out folder should keep passing.

Today a clip carries `x`, `y` and `centre`. Adding a clip takes a left edge plus a fixed 16 for the vertical place. After scrolling, dragging or a refused drop, `x` has to be set again to match `centre - scrollX`. One lane test even asserts that relationship outright, which shows it only holds because every code path remembers to update it. I plan to drop the stored `x` and `y` from the clip and from `addNewClip`'s parameters, and to derive the lane position from `centre` and the current scroll each time. That removes one way for them to disagree. Caching `x` and refreshing it more often would keep the duplication.

The OpenFolder tests check the first clip on each lane, and every clip in the mixed-folder case, through `->x` or `.x`. They need to ask for the derived lane position instead, through a small shared test helper. The expected numbers stay as they are: 60 for the first clip, `c.clips[1].left + 30`, and `left + width / 2.0`. Fractional results must still come out exact. The lane tests make the same point: a place is never rounded, so 60.5 stays 60.5. Callers that passed `x` somewhere, such as `swapClipsFrom`, will probably need `centre` instead.